Turning the current component selection into the list of packages to install is not something the component forest can answer directly. The forest should produce two lists on its own: the packages the selection's bootstrapper actions need up front, and the packages to install plus removers for anything being dropped. Callers should then stop reaching into the forest to work this out themselves.

The class already owns the component roots, the installation types and the additional package lists (`additionalPackages`, `additionalPackagesForUpgrade`). So it holds everything needed to compute what the selection implies. Today that computation probably lives with the callers. I am adding two const methods that append into a caller-supplied `cpkgs_t`: one for the bootstrapper prerequisites and one for the main install list, which also carries removers. Appending rather than returning lets callers combine the output with other lists. Splitting the bootstrapper packages out means they can be installed first.

Both methods need a `Repository*` to resolve packages. The main list also needs a `SystemSpecificConfigurator`, passed as `checked_pointer` so a null configurator fails loudly. Forward declarations keep the header light. Existing callers still need a look so they can switch over. A test should pin down that removed components yield removers, and that bootstrapper packages come only from the first call.